Sequence numbers handed out by the scan record store can repeat. A finding deleted while a stopped scan still stores its last record can make a new record take an existing number and overwrite it. Each number must stay unique until the store is cleared.

Right now Insert derives the number from the map size plus one and assigns through operator[]. That only works if nothing is erased while inserts continue. The header comment relies on the page deleting findings only between scans. Once a stopped scan can still store its last record after the user has deleted some findings, the size shrinks. The next number can then land on a key still in the map, and that record is silently replaced. I'll keep a counter, m_nLastSequence, under the same mutex and pre-increment it on each Insert. Scanning the map for its highest key would not be enough, because erasing the top entry would let its number come back. Since keys now only grow, emplace_hint at end() is the natural insert.

Clear resets the counter to 0, so numbering restarts at 1. The header comment should say exactly that. A test should insert three records, erase the middle one and insert again. It should check that the new number is 4 and that record 3 is unchanged. It should also check that Insert after Clear returns 1.